Today `read` can only write the map's own lines with the results added. People who poll a device from scripts or pipe the values into other tools have to scrape that text. They want a choice of machine-readable output, `--output json` or `--output csv`, with text kept as the default.

This header already holds the name tables the command line parses against: WordOrderNames, ParityNames and the others. Each is a constexpr array of Name entries with a name, a value and a one-line description, and the description probably feeds the help text. An output choice belongs here with the same shape. So I am adding an OutputFormat enum with Text, Json and Csv, and an OutputFormatNames table using the lowercase spellings "text", "json" and "csv". I am not adding loose bool flags, because those could conflict with each other and would not get the listing and validation the tables give for free.

Options needs a field for the format, defaulting to Text. The writer in the watch code then has to branch on it. JSON Lines needs proper string escaping and no non-finite numbers. CSV needs RFC 4180 quoting and a header record. Tests should check that an unknown name is rejected, that text output stays as it is, and that each format's escaping is correct.